When another program (a second editor, a checkout) changes a level package on disk after the editor opened it, saving silently overwrites that version. The editor should ask first, with No as the default, so that someone else's work is not lost without warning.

Today the UI services header offers modal questions such as askReplace, the replace question with Yes and No and No as default, and saveTo in MainWindow goes straight to document_->save. Nothing compares the package on disk with what was read. Other files get a FileIdentity (device, inode, size, modification time, and a hash when the time is too recent to trust) and a packageChangedOnDisk check on the document. In this header I need a matching question, askAboutDiskChange, virtual so the test fake can record it and answer No by default. I also add diskChangeBox as a static builder that returns the box built but not shown, so a test can check its buttons and its default and escape buttons without running a modal loop.

I also add a non-modal note for notices that should not block the window. It is probably meant for reporting a disk change elsewhere, but that caller still needs a look. Since the header names std::unique_ptr, it needs <memory>, and the box is only declared forward. Tests should check that a save over a package another program changed asks this question, and that when the answer is No nothing is written and saveTo returns false.